The Area line builder in the area-and-volume solver is wrapped so each operand pair is awkward to read. As part of a tidy-up, its wrapping should change while the text users see, with area in square feet, square yards and square metres, stays exactly the same.

In `solve`, the first entry of `lines` joins "Area ", three `decimals(..., "0.00")` conversions (dividing by `kSquareInchesPerSquareFoot` and `kSquareInchesPerSquareYard`, multiplying by `kSquareMetresPerSquareInch`) and the unit labels, ending in " m\u00B2". Right now each line break falls after a trailing unit label and a dangling `+`. I want each continuation line to start with its label instead, so the separators " sq ft = " and " sq yd = " lead their lines. I'm not restructuring into a helper or a stream, because that would add machinery for what is only a layout concern.

This is formatting only. The operands, their order, the format string and the perimeter line stay as they are. The last continuation line gets longer, so I should check it against whatever line-length rule the project uses. A test should pin the exact Area string for a known length and width, including the spacing around "=" and the "m²" suffix, so the result is shown to be byte-for-byte identical.